Windows in the app open wherever the platform drops them. Focus is set by hand in a few places, often on Exit. Esc does nothing. Each new window should open centred over the one it came from, and the start window in the middle of the screen. The first field, else the default button, should have the keyboard. Esc in a configuration window should leave the way its Exit does.

Today TForm::Show runs FormShow and makes the window visible, with no say over where it lands or what takes focus. Several windows call btnQuit->setFocus() in FormShow or FormActivate, so the keyboard starts on Exit, not on the first field. keyPressEvent handles Enter through the default button but ignores Esc. I want the base form to own all three. In the header I add a placedOnScreen_ flag with a setter, so the welcome window can centre itself on the screen. I add a virtual FirstFocus that defaults to the first input control, else the default button, and a FocusFirstControl that windows can call again once their fields are filled or enabled. I add a virtual EscapePressed that returns false, so that TConfigForm can click btnQuit only when it is enabled and visible.

The opener is the last window shown that takes activation. It stays remembered after it hides, because a menu hides while its child opens. A window reopening over itself must fall back to the screen. The restart menu overrides FirstFocus to return its Previous button, because it is often reached with Enter and must not restart on Enter. Tests should pin down the placement, the initial focus, and Esc doing the same as Exit.